Backup and restore each check for and clear their stop-request file in their own way. Backup checks for the file and then deletes it. Restore opens it as a stream, closes it and deletes it. Both should check and consume the stop file the same way, so a stop request behaves the same in either run.

In the backup run, RunManual clears any leftover kBackupStopFile with a FileExists check followed by RemoveFile. OfferFile repeats that pair when a manual run is in progress, and if the file is there it answers the server's next request and ends early. The restore run clears kRestoreStopFile in the same way at the start of Run. Its private StopRequested helper, however, tests for the file by opening it with OpenStream in "r" mode, then closes it and deletes it. So one idea, "is a stop requested, and if so clear it", is written two ways across two classes, and the two checks might not agree on every platform.

I'll move this into one shared function that takes the path, removes the file if it exists and returns whether it was there. Both runs will call it. Backup uses it for the startup clear and the OfferFile check, and restore uses it in Run and in RestoreFile. StopRequested then goes away. A static member in one class would not help the other run, so a separate header is the better place. Tests should confirm that the function returns false and leaves nothing behind when no file exists, and that it returns true and deletes the file when one does. They should also confirm that a second call after a true result returns false, and that a stop file left over from an earlier run is cleared at start and does not stop the new run.